Searches in list windows on SQLite are slower than they need to be. Every search parses and plans its statement again, even when the text is the same as the last one, and for joins over several tables that can cost about as much as a short search. Every column of every row read is also converted to a Qt value, even though a list only shows some of them. Searches should get cheaper without changing anything the user sees. Values, their types and nulls must stay exactly as the Qt driver gives them. Closing and reopening the connection must still work, and an idle or finished list must still release its read lock on the file so other connections can write.

At the moment, setStatement sends PostgreSQL lists that name no scratch table to PgCursorSource. Everything else, including SQLite, gets a QSqlQuery, forward-only on SQLite, that is prepared anew for each search and read through the generic source, which converts every fetched cell into the values vector. Only the PostgreSQL cursor hands back raw rows. A Page holds them as a shared QSqlQuery plus a rawConnection number, and start and readPage stamp that number from cursors().connection for every source. rawData compares it to decide whether the page's rows died with the connection. That is a PostgreSQL detail sitting in the model.

I want SQLite to do two things. First, keep prepared statements keyed by connection and text, so a repeat search only binds and steps. Second, step on the engine's own sqlite3_stmt and keep the page in engine form until a cell is asked for. One obvious alternative is to keep the current QSqlQuery path and just skip conversion. It doesn't work, because QSqlQuery::next on a forward-only SQLite result converts the row anyway, and the model can only seek a PostgreSQL result after the fact. So I'll pull the handle out of result()->handle() and step it myself. To do that I'll make a small interface for raw rows, with value(row, column) and gone(). PostgreSQL wraps its fetched QSqlQuery together with the connection number it came from, and the SQLite page stores the cells itself. rawData then asks gone() instead of checking cursors(), Page loses rawConnection, and the header forward-declares the new class.

The SQLite page has to copy text and blob bytes out at step time, because the pointers from sqlite3_column_text become invalid on the next step. Integers and doubles I'll keep as they are. Getting values to match the driver exactly matters. Integers must come back as qlonglong and floats as double. A NULL must be a null QVariant of QString type, not an invalid one, and text must be decoded as UTF-8 from the stored length. There is also a subtlety in the order of stepping. exec through the driver has already stepped to the first row, so I call next() once to learn whether the result is empty and then never ask the driver again. After SQLITE_DONE the statement must not be stepped again, because a finished statement would start over. So I remember the end and release there, and any read from at or past the end returns nothing. A read before the current position runs the statement again and steps forward to the row needed.

The cache gives each statement to one list at a time through an inUse flag. When it grows past its limit it evicts the least recently used entry that is not in use. A kept statement whose connection was closed fails at exec. In that case run gives it back and retries with fresh set to true, which drops the stale entry and prepares again. The driver pointer check also catches a query whose driver has changed. giveBack calls finish, which resets the statement so no read lock is left behind. release does the same for a running source, and the idle delay stays short. Setting up the statement now happens in setStatement through run(), so a prepare or exec error ends up in m_error as before.

The benchmark helper should keep its prepared statement and reset it rather than finalize it each time, so it still measures the same work as the program does. Its header comment needs to say so, and the model's header notes should mention that statements stay prepared.

A test should compare every cell the model gives with a plain QSqlQuery over the same statement. It should check equality, typeId and isNull across integer, computed float, null, empty-string and non-ASCII text columns, over more rows than one page. It should repeat this after closing and reopening the connection. On SQLite it should also show that a second connection with no busy timeout can't write while a list sits between pages, can write once the list is released, and that reading on afterwards still continues correctly.